Foods whose icon files already sit in a group folder disappear from the list when their names break the rules for new names, such as having a second "." in the name. They should still be listed and readable. Only names that could reach outside the folder should be refused, and names that cannot fit in a comma-separated line should be shown but never recorded.

Right now FoodNames drops every "*.ico" file whose stem fails IsValidFoodName. IconPath and CompositionPath go through FoodFilePath, which applies the same rules for new names. So a food that was created earlier, or by hand, with a name the rules now refuse cannot be listed or opened. Loosening IsValidFoodName itself would be wrong, because it still has to police names the user gives to new or moved foods. I'll keep FoodFilePath for those. Next to it I'll add a lookup for existing foods that refuses only names that could escape the folder: empty, "." or "..", slashes or backslashes, and control characters. I'll also add a separate check for whether a name can be a field of a comma-separated line.

Listing will return every icon with its food name, taken as the file name up to the first ".", and the resolved file. With the length check relaxed to less-than, a bare ".ico" file is kept and gives an empty name. That empty name then yields an empty path, so it is harmless. The callers that write day or recipe lines still need a look so they use the comma check. Tests should pin down that dotted names are listed, ordering and names are correct, ".." and names with slashes resolve to empty, and names with commas are reported as not recordable.